The attention-chain tests that load a model through the model interface and stream data through it run only once, on whichever kernel variant the machine happens to pick. The arithmetic underneath goes through dispatched kernels, so a bug in any other variant goes unnoticed. The load-and-run test and the test of rejected pushes should run once per available variant and report which variant failed. The truncated-file test does not depend on the kernels and should keep running just once.

Today every test in this file is a plain TEST under the AttentionChainTest suite. The first loads the chain, checks that both lookaheads are reported as latency, and compares streamed output. The second checks that pushes the layer cannot take throw and leave the stream intact. The third cuts the serialized model short at various points and expects the load to fail. The first two go through compute kernels that are probably chosen by runtime dispatch, so they exercise only one variant. The conv-chain, layer-chain, activation and processor tests are being converted the same way.

I'll turn AttentionChainTest into a fixture derived from test::VariantTest and instantiate it with test::everyVariant() and test::variantTestName, so each variant gets its own readable test name. The two streaming tests become TEST_P. gtest does not allow plain TEST and TEST_P under the same suite name, and the truncation test only parses records, so it moves to its own suite, AttentionChainRecordsTest, and stays a plain TEST. That avoids running it redundantly per variant. I'm assuming VariantTest selects the variant in its setup and restores the default afterward, and I still need to check that in the support header.

Tolerances stay as they are. expectNear already allows 2e-5 times (1 + |expected|) of slack, which should cover differences between SIMD paths. The exact EXPECT_EQ comparisons are between two streams from the same model, so they compare a variant against itself. Each instantiation should pass the same assertions: same latency, same streamed output, and the same throws.